Reading candump logs spends too long turning each line's "(seconds.fraction)" time into nanoseconds. That reading should be faster. The shared time parser must still accept and refuse exactly the same texts, and give the same values. This includes signs, more than nine decimals, stray characters and times too large for 64-bit nanoseconds.

`NanosecondsOf` returns `std::optional<int64_t>`, and the candump reader calls it once per frame. The function lives in its own translation unit, so the reader cannot inline it. The optional most likely comes back through memory rather than a register. I'll switch to a bool result with an `int64_t&` out-parameter that is left untouched on failure. I'll update each caller: the candump reader, `DateOf`, Asc's `Parse`, and probably others that still need a look. I'll also tighten the eight-digit path, passing `EightDigits` a loaded word and checking each byte in two plain steps. The fraction should be read a word at a time as well, instead of digit by digit.

Edge cases that must hold: a lone sign, an empty integer part, decimals past nine that still have to be digits, and seconds that overflow. A randomized test should compare the result against a plain digit loop over `__int128`, using texts with stray characters placed anywhere.